Values passed through Utf8_2_Urlcode_json can carry raw control characters such as newlines or tabs. Only quotes and backslashes get escaped, so the JSON placed in the URL becomes invalid. Any byte below 0x20 should be escaped for JSON before percent-encoding.

Right now Utf8_2_Urlcode_json walks the UTF-8 bytes and puts a backslash in front of a double quote or a backslash. The result is then percent-encoded. JSON does not allow unescaped characters below 0x20 inside a string. So a value holding a newline, carriage return or tab yields JSON text the receiver rejects, even though the percent-encoding itself is fine. The fix is to add \u00XX escaping for these bytes.

I'll escape every byte below 0x20 as \u00 followed by two lower-case hex digits, using a small hex table. I could use the short forms \n or \t, but one uniform rule covers all 32 bytes with no special cases. The comparison has to be on the byte as an unsigned char. Otherwise UTF-8 lead and continuation bytes, which are 0x80 and up, come out negative as a signed char and would get escaped by mistake. Multibyte text must pass through unchanged.

The header comment should now name control characters along with quotes and backslashes. A test should check that a newline becomes the percent-encoded form of \u000a. It should also check that 0x1F is escaped, 0x20 is not, and quotes, backslashes and non-ASCII UTF-8 come out as before.